On the Connection page, the line that says whether a login is stored sits next to the test-settings button. When that text wraps, or a large font is in use, it gets only one line's height and is cut off. The full text should always show, with the window growing as needed.

Right now the label LLoginStored and the button BtTestSettings share a bare QHBoxLayout, and that layout is added to the servers form as a row of its own. The label wraps, but QFormLayout only gives a row the height the text needs for its width when the row is a widget. For a nested layout it falls back on the least size, which counts the wrapped text as one line. So the text is clipped whenever it runs past one line. I'm putting the horizontal layout inside a plain QWidget with zero contents margins, so the row looks the same as before, and adding that widget as the row. The form can then ask the row for its height at the given width.

That fixes only one row. The window itself is a fixed size today, so it is also changing to open at its own size, or larger, and to grow when the pages' height-for-width asks for more. That part is handled elsewhere.

A test should pin down that, at a narrow width or with a large font, the row's height equals the label's heightForWidth and no text is cut.